SimpleRowLayout makes its optional icon cell lazily. Today every row that uses it has to pass the cell's file through an iconCellSource property, and the layout also exposes the cell itself as a public icon property. Rows always use the same cell file, so this URL is boilerplate that can be set wrongly or left out. It also resolves the URL differently from how the ripple feedback finds its sibling file. The layout should find the icon cell file next to the row's own document by itself. The cell should stay internal, and only defaultIcon and iconWanted should remain for QML.

Right now SimpleRowLayout keeps m_iconCellSource, a QUrl that QML sets. icon() resolves that URL against qmlContext(this) and passes the context, the resolved URL and this to createSharedItem. If the source is empty it makes nothing. RippleMouseAreaBase::ensureFeedback reaches a sibling file a different way: it takes QQmlData::get(this)->context, which is the declaring document's context even for a document's root object, and resolves "RippleFeedback.qml" against that context's url. So there are two ways to find "the file next to me", and the layout's way depends on each caller passing a URL that is really always the same cell.

I want to move the QQmlData lookup into createSharedItem. Its signature becomes owner, file name and initial properties, and the context, URL resolution and parenting all come from the owner. Both call sites then collapse to one statement, and the private QQmlData/QQmlContextData includes move from the ripple file into the shared one. In the layout I drop iconCellSource and its QUrl include. I also drop the public icon property, since nothing should have to hold the cell. The icon() method becomes a private iconCell(), which always tries SimpleRowIconCell.qml. setIconWanted, componentComplete and defaultIcon call it as before, and defaultIcon still reads the cell's "icon" property. I keep QQmlData rather than qmlContext(this) because qmlContext can return a different context than the declaring document's in some cases, such as a root object.

Edge cases: an owner with no QQmlData or no engine still returns null, and defaultIcon then returns null. A cell file with errors still warns and returns null. The QML rows that set iconCellSource or read icon need updating, and SimpleRowIconCell.qml must sit next to the row's document. A test should check three things. A row with iconWanted gets exactly one cell, parented to the layout, with `row` set to the layout's parent. A row without it gets none until defaultIcon is read. The ripple feedback still loads.